Some lines in the risk model source and its tests run past the project's line-length limit. The long `weight` expression in `CauseRisk` and several `QTest::newRow` entries are examples. They should be rewrapped to fit the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

In `CauseRisk`, the `weight` declaration starts the `ToDouble(...)` call on the same line as the name. The first term, with the cholesterol coefficient and its `- 6` offset, runs past the column limit. The continuation lines for the systolic and smoker terms are indented to match that opening parenthesis. The test data rows have the same problem: the "2.00 g/L converted" row, the "any non-zero region is high risk" row, and the two `absurdCholesterolRaises_data` rows are too wide. This is purely a layout fix.

I break the line after `weight =` and put `ToDouble(` on its own continuation line. The three terms then fit and stay aligned under the parenthesis. The other option, splitting inside the first term, would scatter the arithmetic and read worse. The expression itself stays exactly as it is: the same operands, casts and grouping, so the result is bit-identical. I wrap the test rows the same way, with the row name on one line and the streamed values on the next. The existing expected strings still have to pass unchanged, and that is the real check. No new tests are needed.